Screen::build is one long function that hard-codes which widget class to construct for each control kind, and repeats that mapping across several loops. This makes it hard to follow and to extend. Building a screen from its control definitions should read as a few clear steps, with the kind-to-widget mapping kept in one place, and the result on screen unchanged.

Today Screen::build does everything inline. It creates frames, then walks the definitions backwards to make labels, images and lines so that the first in the design lies on top. It then makes buttons, drop-down lists, text boxes, picture boxes and timers in a switch, and raises the windowed ones. A containerOf lambda looks up the frame by name and quietly falls back to the screen. The knowledge of which class belongs to which Kind is split across two switches and an if. I want a single factory next to the control classes, createControl(def, parent), that switches over every Kind and returns a QObject, with nullptr if no case matches. Then build can be split into named steps, with isDrawn and takesFocus as small predicates.

The factory does no parenting logic of its own. The caller still picks the container, so drawn controls keep being created in reverse order, and a missing container can become a fatal error through control<QWidget>. Returning QObject means callers that need a widget must cast, and a Timer is not one. A test should check that each Kind yields the matching class and that stacking and tab order stay as before.